The object-cap test fixture draws on one shared, global session. State left behind by one test can leak into the next, so results may depend on test order. Each test should get its own clean session, and its display should be attached to that session.

Right now Object_Cap_Test makes a Soft_Display from only a size and bpp(), then changes s.app.error_logging and s.app.Saver_Mode on an `s` that probably resolves to a process-wide session. Whatever one test changes there is still set when the next test starts. The other fixtures are moving to a per-test Fresh_Session, and Soft_Display now takes the session as its first argument. So this fixture has to follow, or it will stop compiling.

I'll add a Fresh_Session member and a `Session& s` reference to its session, so the body of SetUp needs only `s` passed to the Soft_Display. The Fresh_Session member must be declared before `s`. Member initialisation follows declaration order, and `s` is bound to `fresh_.session` in its initialiser. A test should check that each case starts with default session values even after an earlier case has changed them.